Decoding a large time window with the parallel scan is slower than it should be. The calling thread appends every decoded stretch to the output array by itself, copying the events and then going over them again to zero the padding bytes. Copying into the array should be spread across the worker cores and done in a single pass. The resulting array must stay byte-for-byte the same, with the padding still zeroed and events in file order.

Today `EventBuffer::append` grows the buffer if needed, memcpys the events in, and then calls `clearEventPadding` on the same range. Each event is touched twice, and in the parallel window decode every stretch goes through this on the caller's thread. I'll add `copyEvents`, which moves each event as two 8-byte words and masks the first so only its low 40 bits survive, clearing bytes 5 to 7 while copying. That relies on little-endian layout and a 16-byte `Event2D` with the time in the second word, which I should check and ideally assert. `append` then uses `copyEvents`. The rest of the speedup needs workers to copy into the buffer directly, so I'll add `claim`. It hands out the next `count` slots and advances `size_`, or returns null and takes nothing when they don't fit the reserved room. It never reallocates, because a reserve while workers write would move memory under them.

`claim` has no locking of its own. The placer in the window decoder serialises it under its mutex, and the header comment says claims and reserve stay apart. Tests should check that `copyEvents` matches memcpy followed by `clearEventPadding`, that `claim` past capacity returns null and leaves `size` unchanged, and that a parallel window decode gives the same array as a serial one, including when the buffer overflows partway.